The printer settings file misbehaves in two ways. Reading it when it does not exist creates an empty file as a side effect. Saving it truncates the old file before writing the new one. A write that fails partway, for example on a full disk, then leaves a damaged or empty file, and the user is never told. Reading should never create the file, and a missing file should simply read as empty. A failed save should keep the previous file whole and show the usual "cannot open file" warning.

Today `ReadPrinterFile` opens the file with `OPEN_ALWAYS`, so a plain read leaves an empty file behind. `WritePrinterFile` opens with `CREATE_ALWAYS`, which empties the old content at once. Any failed or partial `WriteFile` after that loses it, and both functions return silently when the open fails. For the read, I check `GetFileAttributesW(kPrinterFile)` first and open with `OPEN_EXISTING` only when the file exists. Otherwise the zeroed buffer is copied into `g_stored_handle_value`, so a missing file acts as empty. A short file still gets a zero tail. If the file exists but cannot be opened, the stored value stays as it was, as it does now. Because `kPrinterFile` is a bare name, I call `EnterStartFolder()` before the attribute check so it resolves against the start folder. It probably needs a look whether `OpenPrinterFile` already does this itself.

For the write, I reuse the temporary-file replacement that the settings file is getting, `ReplaceFileContent` from `win/file_replace.h`, rather than writing in place. That way a failed write never touches the existing file. The buffer becomes `std::uint8_t` to match that helper. On failure I show "ﾌｧｲﾙが開けません" with caption CreateFile, consistent with the other save paths. Tests should pin down three things. A read with no file present creates nothing and yields zeros. A write made to fail halfway through the installable file writer keeps the old bytes intact and shows that message. A normal write reads back the same 16 bytes.